The palette tool decides which output formats are binary, and so cannot go to standard output with "-o -", from its own hard-coded list of names plus a special case for the txt,bmp pair. That list sits apart from the palette writer table, so a new binary format could slip through to a stream. The table itself should say which formats are binary, with the error messages unchanged.

Today SingleTextFile in the tool asks IsBinary, which matches the names "bmp", "png", "ase" and "aco". It treats any name containing a comma as the pair, counting it as binary "bmp" while still counting its text file. FormatCount also counts a pair as two formats. All of this reads the Name strings of the writer rows, so it repeats what the table already knows and drifts the moment a row is added. I want each TPaletteWriter row to name its binary format, or null when it writes only text. The pair and the bmp row name "bmp", the png, ase and aco rows name themselves, and the text rows leave it at the default null, so the table needs no other edits. SingleTextFile then takes the first non-null Binary and collects FileName only from rows where Binary is null.

Dropping FormatCount looks like it changes the count for a pair, but any selection with the pair already sets a binary name. StandardStreamProblem returns the binary message before it reaches the count, so Outputs.size() is enough there. Tests should check that "-o -" names bmp for the pair, png, ase and aco each as binary, still accepts a single text format, and still reports "not 2" for two text formats.